Today every reader of the catalogue blocks the window's thread until the background preparation of a freshly downloaded catalogue has finished, and that preparation is the removal of empty folders and the building of indexes. On a large file the window freezes without explanation. Closing the program or downloading a new copy also has to sit out the whole preparation of a copy that is about to be thrown away. The window should stay responsive. Readers should be able to ask whether the catalogue is ready and be told when it becomes ready. Work on an outdated copy should end promptly.

At present the holder keeps the catalogue work as a std::shared_future<void>, and catalogDb() calls waitForCatalogWork() before it returns the connection. Any code that touches the catalogue therefore stalls the GUI thread until the clean-up and index creation are done. The destructor and downloadDb also wait for this work to finish, so they sit through the full preparation even when the file is about to be replaced or the process is exiting. A bare future can report only "done or not". It has no way to notify anyone and no way to be cancelled.

I plan to keep the work as a CatalogueUpdate::Preparation. It supports isFinished(), wait() and stop(), where stop() rolls back the unfinished step. catalogDb() will become a plain getter. Readers will check isCatalogReady(), and while it is false they will show their own busy notice and wait for a ready() signal on a small QObject owned by the holder. The worker runs on its own thread, so its completion callback will queue a call onto the window's thread. The catch is a stale notification. If a new download replaces the work before the queued call runs, the old callback must stay silent. To handle that, setCatalogWork bumps a generation counter and the callback compares it before it emits. When the callback does run, the worker may still be in the middle of returning, so a short waitForCatalogWork() before the emit makes sure isCatalogReady() is true at the moment ready() fires.

Several other places need to change as well. The destructor and downloadDb should call stopCatalogWork(), and MainWindow::prepareCatalogue should go through the holder. The readers that used to rely on the blocking getter still need to be checked. Tests should cover three things: ready() is emitted once after the preparation, it is not emitted for a work that has been superseded, and stop() ends the work early with the file left intact.